If a control closes its own panel from a timer tick while the mouse button is still held, the window's click tracking goes on touching a window that no longer exists, which can crash the program. Closing the panel mid-click should simply end the click: no release reaches the gone control, nothing is touched afterwards, and the panel keeps its remembered window position for the next opening.

Today `OnButtonPress` starts `mTrackTimer`, and its callback calls `TrackingTick()` and then returns `mTracking`. A tracking tick can reach a control's `HandleTimer`, and that handler may close the root panel, which destroys the window. The destructor does call `RemoveSource(mTrackTimer)`, but we are inside that very callback, so the `return mTracking` afterwards reads a member of a freed object. I don't want to defer or forbid closing from a tick, since views may legitimately close their panel. The window already keeps a `mAlive` shared flag, presumably cleared on destruction. So the callback can copy that `shared_ptr` before the tick and return `*alive && mTracking`. That way nothing of the window is read once it is gone, and the timer stops.

To test this, the recorder control needs an `onTick` hook called from `HandleTimer`, and the framework setup must reset it as it does `onPress`. The test moves the pointer and presses with xdotool from a background thread. On a tick it closes "main" once the press was seen and the window is tracking. It then waits for the window to be gone and releases the button. It should pin down that the press record exists, that no release record is produced, and that `GetWindowPosition()` still reports {100, 80}.